When a message body is shown, paragraphs whose font leaves extra gap get a tighter proportional line spacing so lines sit as far apart as in Word or a browser. Saving that body as RTF or HTML currently writes out this display-only spacing. A paragraph the sender set at double spacing comes out at some odd fraction, and one the sender gave no spacing gains one. Saved bodies should carry the line spacing they arrived with.

Today SetSingleLineSpacing collects the blocks to change and merges in a proportional line height equal to face.share times percent. It remembers nothing about what the body itself asked for. The RTF writer's writeBlock and SelfContainedHtml both read block.blockFormat() as it is, so they write the display value. I could recompute the original from face.share at save time, but the font metrics might not be available there. I will record the sender's spacing on the block format itself instead, under a new user property. That value is the percent when the body set a multiple and 0 when it set none. A helper in the header, SenderLineSpacing, turns a format back into what the body gave. If the recorded value is positive, it sets that proportional height. If it is 0, it clears LineHeight and LineHeightType. In both cases it drops the marker, and a format without the marker passes through unchanged.

The header needs QTextBlockFormat for the helper's signature and QTextFormat::UserProperty for the constant. I picked UserProperty + 3, and I need to check that this offset doesn't clash with other user properties in the project. writeBlock should wrap its format read in the helper. The HTML export should reset marked blocks on its document copy before writing. For a test, I'll save a body where the sender set double spacing and another paragraph was tightened. The RTF should contain \sl480\slmult1 and no \sl203. The HTML should contain line-height:200% and no line-height:84.